In the KWIC dialog, right-clicking the results grid does nothing useful. When the grid shows concordances for a keyword from the Included list of a categorization model, the user cannot get from that keyword back to the model entry that produced it. They have to leave the dialog, find the entry in the category tree by hand, and then remove or edit it there. The grid needs a popup that offers Remove and Edit for the entry or entries behind the current keyword. For this to work, the dialog has to identify those entries reliably, including when the same entry name appears under several categories.

Right now the KWIC report code only builds report pieces from a KwicTable. It knows nothing about the CategoryTree. The dialog has the selected Included item, which is a category name and may be a backslash path such as "TRANSPORT\VEHICLE". It also has the keyword text the user picked. The keyword is case-adjusted and can contain blanks, while model entries use underscores, may be wildcard patterns such as "car*", and carry a weight suffix such as " (1)". Nothing resolves a keyword to entries. I'll put that resolution in a pure function next to the report code rather than in the dialog, so it can be unit-tested without widgets.

For the category, I match the text after the last backslash, case-insensitively, against items that have children. Names can repeat, so I prefer an item whose full name (slash-separated, leading separator dropped) equals the selected path. If there is no such item, I fall back to the first match by name. For entries, I replace blanks in the keyword with "_" and fold it, then match it with MatchWildcardStr against each folded entry name with the " (" suffix stripped. The entry is the pattern, so "CARS" matches "car*". I search the category's leaf children first. If none of them match, I scan the whole tree, but accept a result only when exactly one entry matches. With two or more candidates, removing or editing one would be a guess. When the fallback finds a top-level entry, its category reads "<Root>". The result also records whether a category was found at all, so the popup can tell "no category" apart from "no entry".

The header needs a struct holding the entries, the category name and a TAB-joined entryText. The dialog needs the popup itself, and the host wiring needs the remove and edit callbacks. The tests should cover: a path and a wildcard both resolving inside the category, a blank becoming an underscore, the unique fallback elsewhere, the "<Root>" case, an ambiguous match and a missing match both giving empty results, and a selected leaf or an unknown name giving no category.